The completion header mixes several unrelated things: the description of where a completion applies, plus the transient search records of one completion pass and the result a colouring pass collects. The word header likewise carries word references and copyright notices, and the tree-node header carries the per-root-structure validity flag. Any file that needs one of these types has to pull in all the others and their dependencies. Each of these types should be reachable on its own, so headers include only what they use and the responsibilities stay clear. Behaviour must not change.

Today SyntaxCompletion.h defines SyntaxCompletion and also SyntaxCompletionRange (the search state of one completion during a pass) and SyntaxCompletionResult (the KELCompletion entries and maximum range gathered at the cursor). Those two are working records of a search, not part of the grammar description, and they are why the header forward-declares StructureTreeNode and KELCompletion. The header gets SyntaxWordRef by including SyntaxWord.h, which also defines SyntaxWord and SyntaxCopyright. StructureValid sits at the bottom of the StructureTreeNode header although it is about whether a root structure's start pattern was satisfied, not about the tree.

I will give each of these types its own header: SyntaxWordRef, SyntaxCopyright and StructureValid come out of their current homes, and the range and result records leave the completion header, which then keeps only SyntaxCompletion and its comment shrinks to match. SyntaxCompletion only holds SyntaxWordRef values, so it includes the small word-ref header instead of the whole word header. I am also switching it, and the structure-match header, from forward-declaring SyntaxStructure to including SyntaxStructure.h; whether they strictly need the complete type I still have to confirm, but including it directly means neither header depends on some earlier include to supply it. The language header, which used the tree-node header apparently only for StructureValid and got SyntaxCopyright via the word header, now includes StructureValid.h and SyntaxCopyright.h explicitly.

The risk is purely at build time: every source that used SyntaxCompletionRange, SyntaxCompletionResult, SyntaxWordRef, SyntaxCopyright or StructureValid through the old headers needs the new include, and SyntaxCopyright's out-of-line constructor and setHtmlValue/value bodies must still be compiled somewhere. I also need to check that no new header cycle appears. There is no behaviour to test; a full clean build, plus the existing completion and colouring tests passing unchanged, is what should pin it down.